Editing a cell in a composition loses whatever markup the cell had. A cell such as one with attributes on its opening tag or bold text inside is written back as a bare cell holding only the new text, so the formatting and attributes disappear after saving. Such a cell also shows its inner tags as text in the model, which does not match what the composer's reader shows a user. Edited cells should keep their surrounding markup and change only their text. Cells with markup should display the text a reader sees, not the tags.

Today read_document builds each Cell from cell_text(raw), keeps the raw lines it read, and keeps the lead text that came before it. On writing, a cell whose raw is still set is copied back byte for byte. A cell whose raw was cleared, which is probably what happens when it is edited, goes through cell_line, which always writes a bare `<td>` with the escaped text. So any opening-tag attributes, wrapping `<b>`, `<span>` and the like are lost as soon as the cell is edited. On the reading side, cell_text works on the raw body, so a cell with tags inside probably shows those tags in the model, while the composer's reader strips them.

I plan to keep a second copy of the raw lines in the Cell, as markup, that survives an edit. When raw is empty and markup is set, the writer rebuilds the cell from it. It finds the end of the opening tag with intake::tag_end, and finds the cell's text span with intake::cell_text_span, the same helpers the table reader now uses for source spans. Then it keeps everything before and after the span and puts the escaped new text in between. I am moving the escaping out of cell_line into escaped_text so both paths share it. I will not try to patch the text inside the old raw in place, or re-derive the tags from the parsed tree. Reusing the span finder keeps writer and reader in agreement about where a cell's text lies.

For display, I add model_text. It looks past the first tag's `>`, and only when the rest holds a real tag does it read the cell as the reader does. That means joining lines without their ends, running tables::strip_markup, folding each run of spaces or tabs into one space, and trimming. has_tag counts a `<` as a tag only when a letter, `/`, `!` or `?` follows it. Yet the cell's closing `</td>` after the first tag also counts as a tag, so text like "a < b" followed by it goes through reader_text too.

The edge cases are these. If markup has no `<`, or tag_end gives npos for an unterminated opening tag, I fall back to cell_line plus the document's line end. If the opening tag is exactly `<td>` and the text span holds no tag, there is nothing worth keeping, so I also write cell_line plus line end. That keeps output for plain cells identical to before. Otherwise the suffix from span.end is taken from markup, so the original closing tag and line end carry over rather than document.line_end.

Other code has to follow. Cell gains the markup field, and every aggregate construction must fill it. new_row in the row-building code must pass an empty markup so new rows still go through cell_line. It also fills two further position fields, which probably serve the any-HTML load/save path. Loading and saving now go through read_any_html and write_any_html, which I still need to check. In particular, I need to confirm that they feed cells whose markup is set, and that the edit path really clears raw and leaves markup.

Tests should pin several things down. Editing a cell with attributes and inline tags keeps both and replaces only the text, escaped. Editing a bare `<td>plain</td>` cell gives exactly the previous output. A new row still writes bare cells. A multi-line cell with tags shows stripped, space-folded text with no line ends. A cell containing "a < b" keeps its old displayed text.